Pressing the Delete key in the page list does nothing today. To remove pages, you have to use the Remove button or the context menu. Delete should remove the selected rows and renumber the rest, the same as the Remove button, because that is what users expect from a list.

Right now the Remove button (PNGButton1) removes the selected rows and renumbers the remaining pages. The list widget ignores the Delete key. I want the key to use the same removal path as the button, so both end up with identical results: the rows are gone and the rest are numbered 1, 2, 3 in order. A separate handler could drift out of step with the button. The key has to be caught on the list itself, probably in the page list view or through a shortcut scoped to it. It should also leave the rest of the keyboard navigation alone, since arrow keys, End and PageUp now move the preview.

In the handlers test I extend the removal case. After the button has left "/p/a.jpg", "/p/c.jpg" and "/p/e.jpg", I make the first row current and send Key_Delete with QTest::keyClick. The list should then read "1 /p/c.jpg", "2 /p/e.jpg". This checks both the deletion and the renumbering, and the test needs an include for QTest.